On the PWM switch page, ticking a loop box does nothing until the controller's loops have been read with the "Описание" button. The page gives no hint of this, so users think it is broken. The page should say why nothing is written yet, and the hint should go away once a description has been read.

PwmSwitchPage keeps m_loopsKnown. onDescriptionRead sets it from result.described, and onConnectionChanged clears it on disconnect. While it is false, the existing test shows the sweep still running but no WriteLoop being sent. That is correct, because writing before the loops are read would overwrite the controller's other loop settings. The user just can't see why. I'll add a word-wrapped QLabel under the group box with the objectName "PWMSwitchWaitLabel", and show it whenever m_loopsKnown is false. I set its visibility in both handlers, right where the flag changes, so the two can't drift apart. A read that comes back with described false also leaves the label showing, and a disconnect makes it show again.

The header needs a QLabel forward declaration and the member pointer. In LoopsAreRewrittenOnlyOnceReadSoTheirOtherSettingsStay, I'll assert that the label is visible before describe() and hidden right after it.